When an animated image view has played its GIF through all its loops and is then shown again, its display link wakes up even though nothing should move. This happens when a table cell is taken off screen and put back, hidden and unhidden, or faded out and in. The link wastes work and can step the playhead or fire the loop-completion callback again. A finished view should stay asleep on its last frame whenever it is shown again. Setting a new image should still start playback.

The view probably re-evaluates whether to animate whenever its visibility changes: moving to a window, `setHidden`, `setAlpha`. If `shouldAnimate()` holds, it starts the display link. `shouldAnimate()` looks only at visibility and at having an image, not at whether the loop count is used up. So once a view finishes and `isAnimating()` goes false, any re-show flips it back on. A `displayDidRefresh` that then arrives could move `currentFrameIndex` on from where it stopped, or report a loop that was already reported.

I want `shouldAnimate()` to keep meaning "visible and has an image", and the test asserts that it stays true. The finished state should instead be checked where animation starts: a view whose loops are exhausted does not start the link. I prefer this to folding "finished" into `shouldAnimate()`, because that predicate describes the view's situation, not its playback. A refresh callback that was already due must also be handled: `displayDidRefresh` should notice the finished state, put the link back to sleep, and neither advance the frame nor call `loopCompletionBlock`. `setAnimatedImage` has to clear the finished state so that a new image plays again.

The test plays a three-frame, one-loop animation to the end. It checks that the completion block fired once with zero remaining. Then, for each of the three ways of re-showing, it asserts that the view is not animating, that advancing the clock leaves the frame index at 3, and that the displayed image is still the last frame. After that it delivers a stray refresh, checks that nothing moves and no new loop is reported, and finally sets a new image and expects animation to resume.